In the main window, the Info and Cfg buttons only move focus back to the search box. The information and configuration dialogs never open. The help-for-word command and the launch-link command do nothing either. Users can't change grid lines, word wrap, tool tips, ping or the viewer font from inside the program. They can't read the program's information text, look up help for the word in the viewer, or open the current topic's page in a browser. Wire these commands up so each one opens what it names. Settings changed in the configuration dialog should be saved.

Right now OnCommand sends IDC_INFO and IDC_CONFIG to the same branch. It has a placeholder comment and only gives focus back to searchText. IDM_HELPWORD and IDM_LAUNCHLINK fall into a branch that just returns. PrintFromViewer asks its yes/no question and prints, with no regard for other windows that might be open. The dialogs now exist in their own headers: config_dialog, info_dialog and launching. What's missing is the main window calling into them.

For Info, I call ShowInfoDialog with dlg, kVersion and app_.infoDocument, then put focus back in the search text. For Cfg, I add a ShowConfig member rather than inlining it in the switch, because it has more to do. It copies the current Settings fields into a ConfigValues: gridLines, wordWrap, toolTips, ping, fontName, fontSize. It then fills a ConfigTarget with the owner, the viewer's HWND and wordWrapBox. The dialog gets a reloadTopic callback that re-runs ShowSelectedTopic, so font or wrap changes can be seen. It also gets a save callback that copies the values back into app_.settings, calls StoreWindowSettings for the window geometry and writes the file with WriteSettings to app_.settingsPath. I could instead let the dialog write Settings directly, but a callback keeps the dialog unaware of the settings file and lets the gallery drive it with a bare target. The save lambda captures the local values by reference. That works only because ShowConfigDialog is modal and the lambda doesn't outlive the call. I should confirm that ConfigTarget's callbacks are not stored anywhere beyond the call.

IDM_HELPWORD saves GetFocus into savedFocus, probably so focus can go back to the right control afterwards. It then hands the viewer, the compiler and API help paths, and the title to ShowHelpForWord. IDM_LAUNCHLINK is meant for the viewer or the grid. If focus is elsewhere or missing, it does nothing. Otherwise it launches TopicAddress(viewer.Text(false)). Taking the whole text, not the selection, matters: a partial selection would give a truncated address that opens the wrong page.

The info dialog isn't fully modal for keyboard shortcuts in every path. A print can therefore be started from the viewer while the info window is up, and its message box would leave the info window clickable. So PrintFromViewer takes InfoDialogWindow(), disables it if it is a live window, runs the question and the job, and then re-enables it. I'm restructuring the early return for "no" into an if-block so that re-enable always runs. I check IsWindow again before re-enabling, in case the dialog went away during the run.

The main window also stops owning CenterWindowOver and SetToolTip. They are removed from alongside the settings helpers, presumably into the dialog code that now needs them, so callers still need checking. I also want the gallery to render both dialogs into dialogs.png by grabbing them from inside their modal loop.

For tests, the keyboard-only walk now has to handle a real dialog opening when Cfg is pressed. A helper window posts itself a message until the main window is disabled, then sends Esc to the focused control. The test should confirm the dialog opened and closed, and that focus still ends up in the search text box. Beyond that, it would be good to cover save writing the settings, and the launch command doing nothing when focus is outside the viewer and the grid.